Destroying a window clears its timers, but messages already posted to it stay in its thread's queue. They are later fetched and dispatched to a handle that no longer exists, or that may match a newer window. Destroying a window should discard everything still posted to it, the way its timers are discarded.

Today `destroyWindow` sends `WM_DESTROY` through the tree. Then, under `S().m`, for each id in the tree it erases the window's entries from its `threadQueue` timers, clears the foreground if needed, and erases the window record. The `posted` deque is never touched, so `fetch` can later pop a message whose `hwnd` no longer resolves. I want the same per-id loop to walk `q.posted` and take out every entry where `idOf(p->m.hwnd)` equals that id. Messages with a null hwnd and messages for other windows stay, in their original order.

I don't want to destroy the removed entries while holding the lock. A `queued` can carry a `task` whose captured state may run code when it is destroyed, probably including element handle releases that need locks. So I move those entries into a local vector, declared before the locked scope so it is destroyed only after the guard is released.

Alongside this, `fetch` should assert that any posted message it pops with a non-null hwnd still resolves.

A test should post messages to a child window and to its parent, plus a thread message with no hwnd, then destroy the parent. It should check that the thread message is still delivered and that nothing addressed to either window is.